In the generator catalogue, the Plectrum and Mallet entries each spell out the same four input names. The Noise Mallet and Mallet help texts repeat the same sentences word for word: what the mallet is used to play, how strength and stiffness are set, and how the first input triggers it. Because the copies are separate, a later fix to one can leave the other out of date. The shared input list and the shared help sentences should each be written once. Every entry must still show exactly the names and help text it shows today.

Today the generator table, kGeneratorTypes, writes out the input list for the Plectrum and for the Mallet in full. Both read "Trig Signal", "Stiffness Modulation Signal", "Inverse Stiffness Modulation Signal", "Strength Modulation Signal". The Noise Mallet and Mallet help strings are built from adjacent raw string literals. Five literals in a row are the same in both: the sentences about use with the Beam, Membrane, String and Plate, and the strength and stiffness ranges. Two more literals on the first input triggering on a low-to-high transition also repeat. What sits between and around these differs. Each has its own "three inputs" or "four inputs" sentence, and Noise Mallet has its extra sentences about white noise and the Keyboard gate.

For the inputs I'll add a namespace-scope constexpr std::initializer_list<const char*>, kExciterInputs, and point both entries' .inputs at it. Other catalogue files are taking the same approach with shared parameter and port lists, so this keeps them consistent. It depends on .inputs accepting an initializer_list by value. Those files already assign initializer_list constants to .parameters and .outputs, so this should work. I still want to check the TypeEntry field type. A constexpr initializer_list at namespace scope backs onto a static array, so its lifetime isn't a problem.

For the help text, a constexpr const char* constant won't work. The pieces are joined by adjacent-literal concatenation at compile time, and a named pointer can't join that chain. A std::string or a concatenation function would move the work to runtime, or need constexpr string machinery, only to save repetition. A macro that expands to the literal sequence keeps everything a single literal. There is a precedent: the resonator file already uses a MODES_TEXT macro for shared help sentences, and the MIDI file is adding a CONTROLLER_HELP macro. I'll define MALLET_USE_TEXT and MALLET_TRIGGER_TEXT next to the constants, and #undef both after the table so they don't leak further into the file.

I have to split the shared text at the right places. The Mallet help goes opening sentence, use text, "four inputs", trigger text, then its own modulation sentences. Noise Mallet goes opening, white-noise sentence, use text, "three inputs", trigger text, then the Keyboard gate sentence. So the "three/four inputs" sentence can't sit inside either macro, and the use and trigger texts have to be two macros, not one. Every fragment ends with a trailing space inside its R"(...)" literal. I'll keep those exactly, including the one after "input signal." at the end of the trigger macro, so the sentence spacing doesn't change. The parentheses in "(values between 0 and 2)" are fine inside raw strings, since the delimiter is plain )".

Other files need nothing for this part. The table just reads through different names. I'll also add #include <initializer_list> to this file rather than rely on it arriving indirectly.

A test should pin the catalogue output for plectre, mallet and the noise mallet entry. The input names need to be exact and in order. The full help strings need to compare byte for byte against the current text, spacing included, so a lost trailing space in a macro would be caught.